The project-file writers (workspace, project, makefile, and the CMake project writer) all report success with a boolean, yet they can never fail and always return true. That return value misleads callers into thinking there is a failure path to handle. The signatures should say honestly that these writers just write. The makefile values should also take the working directory from the output file itself, not by digging into its environment.

Right now WriteWorkspace, WriteProject and WriteMakefile each build a Printer, set the block values, call a fixed sequence of section writers and then return true unconditionally. WriteCMakeProject in the CMake writer follows the same pattern. No branch ever yields false, so the bool carries no information. Any caller that checks it is checking a constant, and a reader could reasonably assume some error case exists. Changing the return type to void states what actually happens. If real failure reporting is ever needed, it should come with a real failure condition, not a placeholder true.

Separately, SetBlockValues fills "WD" by reaching through file.Environment().workingDirectory. I'd rather ask the OutputFile directly through a WorkingDirectory() accessor. That keeps this writer from depending on how the environment is stored. The escaping and WindowsToolPath conversion stay the same, so the emitted text should not change. I still need to confirm that OutputFile exposes that accessor and that it returns the same value as the environment field.

Because the return type changes, every declaration in the headers and every call site has to be updated. Any caller that does something like `if (!WriteProject(...))` or stores the result will stop compiling, and each one needs to be rewritten as a plain call. The compiler will catch those, so the risk is low. Tests should pin down that the generated workspace, project, makefile and CMake output is byte-identical to before, especially the working-directory substitution.